The block encode and decode code for the settings pages takes the whole application state, but it only touches a few pieces of it: the frame buffers, the controller type, the curve data and the pending load-parameter state. That makes every page codec depend on everything in the application and hard to exercise on its own. I want the page codecs and their hooks to depend only on those pieces, with behaviour unchanged, so that a test can drive them without building a full application state.

Today encodePage, decodePage, encodeTable and decodeTable, the per-page wrappers such as encodeProtection and decodeProtection, and every afterEncode and afterDecode hook take an AppState reference. Reading through them, they touch only state.frames, state.controllerType, state.curve (curveTable, curveScale, drawCurve) and state.loadPara (loadParaPending, loadParaStage, pendingIqKiGain3). optionsFor reads only the controller type. So the wide parameter is just coupling.

I'll replace it with one narrow bundle, BlockParts, passed by value through the same paths, and have optionsFor take it by const reference. Passing four separate arguments would change every hook signature again whenever a page needs one more piece, whereas one bundle keeps the hook shape uniform across pages. The catch is that hooks write through it. keepCurvePoints fills curveTable[1..13]. afterEncode moves loadParaStage from 0 to 1 when a load is pending. learnControllerType assigns controllerType. The torque PID hook clears loadParaPending. Because the bundle is copied into each call, its members have to refer back to the caller's storage, probably as references, or these writes quietly vanish. That matters most for controllerType, since later decodes read it through optionsFor.

Beyond the page files, the hook function types in the block spec and every caller that now hands over an AppState need to build the bundle, and those still need a look. A test should encode the protection page with a load pending at stage 0 and check that the caller's own stage becomes 1. It should decode the IDC calibration page and check that the caller sees the new controller type. It should also confirm that curve points 1 to 13 land in the shared table, and that drawCurve runs only when it is set.